The sources no longer look the way the project's formatter would lay them out. In this test file, the compute hooks pack several designated initializers onto one line, one function signature runs past the line limit, the table of classic evaluation offsets has ragged columns, and a trailing comment in the Ending struct is misaligned. Other sources have the same kind of drift. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Running the formatter should then change nothing, and later diffs should hold only real edits.

Right now this test builds its ComputeHooks with designated initializers, but several designators share a line. registerConstants and evaluateFunction sit together, messageText and progress sit together, and so do muteErrorEvent and evaluateExact. The helper moves(heard, point, steps) is declared on one line that runs past the project's width. The classic offsets table in EvaluatesTheClassicPointsInOrderInSmallStepsFromThePoint has its column padding out of step with its entries. In the Ending struct, the comment after evaluations does not line up with the one after message. None of this is a bug. It is formatting that never went through the formatter, or that the formatter would now lay out differently.

The fix is to run the formatter over the tree rather than tidy each file by hand. That way every file follows one rule set. The rules seem to be: one initializer per line once a braced list wraps, trailing comments aligned across neighbouring members, padded columns in aligned tables, and wrapping only when a line is too long. That last rule means some code elsewhere gets joined instead of split. readPoint, CollectInputs, the UnreadablePoint message and the fprintf in check each fit on one line. The positional ComputeHooks lists in the CLI session and the benchmark get the same one-per-line treatment as this file. The plotAlong call with its lambda argument wraps in the formatter's own style. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch these files again.

The things I must not break are the contents. The classic table is compared element by element with EXPECT_EQ, so every pair has to keep its value and its place. Only the whitespace between braces may change. The designated initializers in the hooks must stay in the order the struct declares them, or the code will not compile. The positional lists elsewhere depend on their order too. One long string literal in the other test file gets split into adjacent literals. The compiler joins those back, but I should check that the split falls exactly inside the text and drops no space. The "function fails" tip is one to watch.

Nothing else needs a logic change. If the formatter's configuration itself changes, that change belongs with this work so the layout can be reproduced. Whether a formatting check runs in the build still needs a look.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: the classic-order test, the ending cases, the warning tips and the benchmark build. Running the formatter a second time should produce no changes, and that is the real evidence that the tree has settled.